A SQL CASE whose THEN/ELSE results have different types, such as a numeric column in one branch and an integer in another, is typed by its first result alone. Any later result that can't be read as that type is rejected. SQL's CASE should instead take the common type of all its results, so these queries work and match SQLite. Existing non-SQL uses of CASE must keep their current strict behaviour.

Today TCaseWhenElseExpr::ExprType returns thens_->ExprType(0), and Select checks that every later THEN can be read as that first type, throwing kMsgThenSameType otherwise. For SQL this is wrong. Take "CASE WHEN VAL > 20 THEN VAL ELSE ID END": the result should be the common type of the branches, not whatever the first branch happens to be. I add a constructor flag, defaulting to false, so other callers of this class keep their semantics. When the flag is on, ExprType folds CommonType over all the thens and the else, if there is one.

Select should check readability against ExprType() rather than the first THEN's type, so mixed types pass when the common type accepts them. The SQL translator has to pass true when it builds a CASE, and the simple CASE form probably needs the same. COALESCE already uses CommonType, so this matches. Tests should cover mixed numeric/integer branches, string branches, and a missing ELSE, compared against SQLite.